Point insertion spends more time than it needs to after the conflict region is found. Before the region is re-filled from the new point, every tetrahedron inside it and every tetrahedron just outside it is visited once more, only to clear the marks that the region search left on it. The re-filling step is also slowed by repeated loads and by packing that does not fit its lookup table. I want this step made cheaper, with exactly the same tetrahedra, vertex orders and neighbour links as today, on both GCC and Clang builds.

Today, once the cavity search is done, the completing code clears `flags` in two separate loops: one over `w.cavity` and one over the outer tetrahedra named by `w.boundary`. Only after that does it call `cone`. But `cone` already touches every one of those tetrahedra. It takes the cavity's own slots in turn through `take_slot`, and `make_over` reads the outer tetrahedron behind each boundary reference. So I can do the clearing at those moments and drop both loops. A reused slot is cleared as it is taken, and an outer tetrahedron is cleared when `make_over` reads it. An outer tetrahedron that owns several boundary faces is just cleared more than once, which does no harm. The `give_up` path, taken when `reserve_slots` fails, comes before any clearing both now and after the change, so it behaves as it does today. One thing still needs a look: cavity tetrahedra that are left over when the boundary has fewer faces than the cavity has members. `free_unused` receives those, and I have to confirm that it clears their marks, or that a freed slot's mark never matters later. Other callers of `take_slot` gain the clear as well, and I need to check that this is correct for them too.

In the cone loop itself, the compiler probably reloads `w.edge_slots`'s data pointer, `w.cavity.end()` and `tets_`'s data after each store through the tetrahedra's integers, because those stores may alias. I will hold these in local constants. This is safe because nothing in the loop moves the cavity's storage, and nothing in the linking pass grows `tets_`. For the same reason, `locate` can compute its step limit of `16 * tets_.size() + 1024` once before walking, since the walk creates no tetrahedron.

The packed local ids in `w.made` currently use 8 bits each, and the linking pass unpacks them and then multiplies by `local_capacity`. Since `local_capacity` is 64, I will pack each id in 6 bits instead. Then the table index for edge c→b is the packed word shifted right by 6, and the index for b→a is its low 12 bits. The index for a→c needs a mask, two shifts and an or. A `static_assert` on `local_capacity == 64` ties this trick to that capacity. Every local id must stay below 64, which the capacity already implies.

For building each new tetrahedron, GCC can gather the face's vertices with a single `__builtin_shuffle` from the outer tetrahedron's four vertices, put the apex in lane 3, and keep the result in a register for the `local_id` lookups. The infinite vertex must still come first by an even permutation, exactly as `make_over` does it. Since the apex is never infinite, only lanes 1 and 2 need a three-cycle rotation. The per-face lane table must match `make_over`'s `face_positions` entry for entry. For Clang I keep the plain `make_over` call and read the vertices back, rather than rely on a GNU vector shuffle.

Neither path may alter the final state. The rotation case is rare, so I mark it unlikely. The memcpy loads and stores assume that `VertexLanes` is exactly four 32-bit lanes.

Tests should build triangulations that include hull insertions, where the infinite vertex lands in each face position. They should check that vertices, neighbour links and orientation are identical on GCC and Clang builds. They should also confirm that all flags are clear after every insertion, including when the cavity outnumbers its boundary, and that a failed reservation leaves things exactly as they are today.